The Passingen (ISO fits) sub-menu prints a shortened title line under its heading: the first word is cut down, so it reads differently from the title line on every other sub-menu. Every sub-menu, including the fits one, should show the whole 44-character title line next to its spaced heading. The line must still fit inside the panel, so the menus read consistently without spilling over.

Right now each entry in kSubjects carries two flags, shortTitle and sixLast. subMenuHeader picks state::shortTitleLine() when shortTitle is set and state::titleLine() otherwise. Only the Fits entry sets shortTitle, because its heading "I S O - P A S S I N G S T E L S E L  " is the longest one. That shortened variant exists only to serve this one case. The wording difference is the problem. The room argument should be settled by measuring, not by keeping a second string around.

I am dropping shortTitle from the Subject struct and from all five catalogue entries, which keeps only sixLast. subMenuHeader then always returns titleLine(). shortTitleLine goes away too: its declaration, its definition, and its entry in kSampleLines, the list that presumably feeds font measurement. The tests that pinned its 36-character length and "Ger-leer " prefix also go. The new test checks the fit on each subject. The heading is measured at 15 points bold MS Sans Serif, starting at x 500. The title line is measured at 8 points after it. Their sum must stay at or below 9450. The Fits heading is the edge case. Subjects 0 and 6 must still yield no header.